When the user tabs through the chat screen, the message composer gets focus before the transcript, because the whole chat view hands its focus to the composer. Tab should reach the transcript first. A host that gives the chat the keyboard, such as the main window after "Catch me up", must still land the caret in the composer.

Right now the ChatView constructor calls setFocusProxy(composer_), so any focus given to the view goes straight to the composer. A focus proxy also makes the proxy stand in for the widget in the focus chain, which probably explains why Tab reaches the composer before the transcript. I still want the host behaviour: when the main window focuses the chat, the next question should be typed in the composer.

I'll drop the proxy and override focusInEvent in the header. The override calls the base class and then composer_->setFocus(event->reason()), passing the original reason along so that Tab, Backtab and other focus reasons keep their meaning. Two things need checking: that ChatView itself still accepts focus once the proxy is gone, and whether it ends up holding a Tab-order slot of its own. The implementation file needs the QFocusEvent include. A test should pin down that setting focus on the view puts it in the composer, and that Tab from before the view reaches the transcript before the composer.